The results grid page's rater selector keeps stale entries. When the list of rater categories gets shorter, for example after switching events, the extra entries from before stay in the combo box. The current index can also end up past the last real entry. The selector should show exactly the current categories and always land on a valid one.

Separately, the person page's evaluatee list should be loaded through the shared results code rather than its own SQL.

In refresh(), ResultGridPage rewrites the existing m_rater entries in place and appends new ones when items is longer. It never removes anything when items is shorter, so leftovers from an earlier, longer list survive. setCurrentIndex(std::max(index, 0)) guards only the lower bound, so a remembered index can point at a stale row. I'll trim entries from the end until count() matches items.size(), then clamp the index to the range 0 to items.size()-1. Trimming in place keeps the existing entries and the current selection where possible, instead of clearing and refilling. One edge case needs a look: if items is empty, the clamp's upper bound goes below its lower bound, which std::clamp does not allow. I'll check whether items can ever be empty there.

For PersonPage::build, the tb_cpdx query moves into evaluateeChoices in the results module. The page then just iterates the name and dxid pairs, and the QSqlQuery include goes away here. Tests should pin down that the rater combo shrinks when the category list shortens and that the selected index stays in range. They should also check that the person list still follows the order of ord.